On older systems, finding the console window briefly replaces the console title with a unique one and then puts the user's title back. The title that comes back is not always the one the user had. A title longer than about a thousand characters comes back cut short. On NT-family systems, characters that the ANSI code page cannot hold come back changed. The user's title should be restored exactly as it was, whatever its length. Where the system can hold any character in the title, those characters should survive too.

Today ReadConsoleTitle reads the title with GetConsoleTitleA into a fixed buffer of kTitleChars (1024) characters. It uses the reported length when that is above zero and below the buffer size. Otherwise it takes whatever comes before the first NUL. GetConsoleHwnd saves that string, sets the unique title, and restores it with SetConsoleTitleA. That gives two losses. Anything past the buffer is dropped. And the round trip through the ANSI code page changes characters it cannot represent, even on NT, where the console keeps wide text.

I'll put the reading in one template, ReadWholeTitle, that takes a read callable. It starts at 1024 characters and doubles the buffer until the title fits, with a cap at kMostTitleChars (65536) so it always ends. I only trust a length that is strictly less than size minus one. A length equal to size minus one may be a cut-off title, so that case grows the buffer again. A zero length can mean an empty title or a failure. In that case, as before, and at the cap, I fall back to the text before the first NUL.

The same template serves the ANSI reader and a wide reader. That way I avoid a second copy of the loop for wchar_t. The wide path needs GetConsoleTitleW and SetConsoleTitleW in OptionalCalls. Binding them only when NtFamily() holds keeps them null on 95/98/Me, whose W entry points are stubs. I take the wide path only when both the getter and the setter are bound, so the read and the restore always match. The unique title itself still goes through the ANSI calls and FromAnsi, as before.

Tests should use a fake reader to pin down several cases:
- a title longer than 1024 characters comes back whole;
- a length of exactly size minus one makes the buffer grow;
- a zero result falls back to the buffer contents;
- the loop stops at the cap;
- with the W calls null, the ANSI path is used;
- with them bound, a title holding characters outside the code page is restored unchanged.

Whether the console calls can be faked in tests from here still needs a look.